A dropped, pasted or D-Bus-opened item such as file:report.txt or file:../x carries no absolute path, yet it is accepted and opened relative to whatever folder the program runs in. That is not a file the user chose. Such items, and bare relative names like report.txt, should be refused with a warning that says the path is not absolute.

Today `TUrlDropHandle::ItemOf` refuses anything whose scheme is not file or whose host is neither empty nor localhost. That check handles remote URIs. For a file: URI it takes the fully encoded path into `raw` and refuses only when a query or fragment is present. It never checks that `raw` begins with a slash, so file:rel.txt comes back as the local path "rel.txt" and is resolved against the process's working folder. A bare name with no scheme falls into the not-local branch, where its warning gives the wrong cause. I'll add a `NotAbsolute` refusal and use it in two places. The first is an early check for an empty scheme, an empty host and a path not starting with '/'. An absolute bare path still goes to the not-local branch as before. The second check goes after the query and fragment test: a file: `raw` not starting with '/'. This is simpler than resolving the name against some folder, because no folder is the right one.

Both refusals quote the fully encoded URL, matching the query case. `CauseOf` needs a case that maps the refusal to `texts::NotAnAbsolutePath()`. The enum in `TDroppedItem` grows to match. Tests should set the working folder to one holding a file of that name. They should check that a warning with the new cause appears and that the file is left alone, with no .gz created. Drop, paste and D-Bus Open each need that coverage, including file:../ forms.